The replay test's summary line misreports what ran when ZUC_REPLAY_QUICK is set, as it is under valgrind. In quick mode no sequences are enumerated from the start and no extra operation is tried after each corpus file. The printed text still claims f.depth operations from the start and "1 after each file". The summary should describe what actually ran in both modes, so that quick runs are not mistaken for full coverage.

Today `quick` is a bool. The sequence count from the start is `quick ? 0 : run(f, {}, f.depth)`, and each corpus file runs with depth `quick ? 0 : 1`. The printf ignores `quick` entirely: it always passes `f.depth` and hard-codes "1 after each file". It also calls the total "enumerated sequences". Under quick mode that total only counts the corpus file runs, so it isn't an enumeration either. The fix is to print the depths that were really used. I also rename the count to "sequences run" and describe the two depths in parentheses.

To keep the per-file depth and the printed number from drifting apart, I make `quick` an unsigned 0 or 1. Then `1 - quick` is the per-file depth passed to `run` and the same expression goes into the message. The depth from the start stays a ternary, because `f.depth` isn't 1. A plain bool with repeated ternaries would also work. But one arithmetic expression used in both places ties them together more tightly. `quick` is still only used as a condition elsewhere, so the unsigned type doesn't change that logic. The format specifiers stay %u, which matches the unsigned arguments. A test run with and without the environment variable should print 0 and 0 in quick mode, and f.depth and 1 otherwise.